Three test files each carry their own copy of the same helper. In the importer tests it is `render_mesh`, in the export tests `evaluated`, and in the unwrap tests `evaluated_triangles`. Each one takes a node's evaluated world state, converts it to a triangle object, copies the mesh and deletes the temporary. The copies could drift apart. They also repeat by hand what the standalone node operations can already provide. The tests should get a node's evaluated triangle mesh one way, shared through the test support header, so that a change to mesh evaluation affects every test alike.

The importer tests open several models, among them a Collada box and the duck, plus OBJ test data such as doubled faces, a welded pole sliver and a self-touching polygon. They check the resulting mesh through a local `render_mesh(SceneNode*)`. That function calls `EvalWorldState(0)`, casts the result of `ConvertToType(0, triObjectClassID)` to `TriObject*`, copies `tri->mesh`, and calls `DeleteThis()` when the converted object is not the original. The export test has the same body as `evaluated(INode*)`. The unwrap test has it again as `evaluated_triangles(INode*)`, with a comment that says it gives the node's evaluated object as triangles, polygon objects triangulated.

The problem is duplication. Three copies of one piece of host plumbing means three places where the ownership rule, "delete the temporary only if it differs from the original", has to stay correct. They already carry three different names. The standalone layer has an `EvaluatedMesh(node, time, mesh)` in its node operations. That is probably the supported route to the same result, and it keeps the conversion and cleanup next to the host code that defines them.

I will add one inline `evaluated_mesh(INode*)` to the shared test host header, next to `HostTest`. It default-constructs a `Mesh`, calls `EvaluatedMesh(node, 0, m)` and returns the mesh. The header then needs an include of `standalone/node_ops.h`, and the doc comment moves over from the unwrap test. I could have kept one of the hand-written bodies and moved it into the header. But that only relocates the duplicate logic, when the standalone layer already offers a call that does the job. Putting the helper in the shared header, rather than a new file, also keeps it next to the fixture the export and unwrap tests already use.

The importer test passes `r.mesh_nodes[...]` where it used `SceneNode*`. I am assuming that converts to `INode*` the way the removed helper's parameter did, and that is worth confirming when it compiles. The importer file now has to include `support/test_host.h` to see the helper. That also pulls in the fixture, settings and modifier headers, which is acceptable for a test translation unit. Every call site keeps time 0, so the evaluation time does not change.

I also need to check that `EvaluatedMesh` really yields triangles for polygon-backed nodes. The importer tests depend on that. The box must give 12 faces with invisible diagonals, the doubled-faces model 4, the welded sliver 2, and the self-touching polygon 2 faces on 5 vertices. The grid-shape cases must match their expected triangle counts. If `EvaluatedMesh` returned the polygon form, or dropped edge visibility flags or map channels, these tests would fail. That failure would be the right signal, but I should read its implementation before relying on it.

No new test is needed, because this is a refactor of test support. The existing assertions already pin down the behaviour that matters: face counts, invisible diagonal edges, map channel support for channels 1 and 2 but not 3, map vertices outnumbering geometric ones on the duck because of UV seams, shared pole vertices, and every unwrapped triangle having its own area inside the unit square in channel 2. If all importer, export and unwrap tests still pass with the shared helper, it matches the three copies it replaces.